Archiving a trader can lose an edit that someone saved to the trader list while the archive was running, or can even bring the archived trader back. Removing a trader from the saved configuration should happen as one step against the current list, so concurrent edits survive and the trader stays gone.

Today `archive_now` holds its own copy of the trader list, erases its own entry from that copy, and hands the whole vector back to `save_traders`. Anything saved to the store between reading that copy and saving it is overwritten. That can drop a concurrent edit. It can also put back an entry that should be gone, if it was edited meanwhile. I'll give `ConfigStore` a removal that takes the store's lock, makes sure the list is loaded, finds the first record whose `data_` has a string "id" equal to the argument, erases it and writes, all under that one lock. It returns false when no record matches and throws like `save_config` on write failure. Records without an id, or with a non-string id, are skipped rather than failing.

Making the caller lock and re-read would spread the locking rules into the engine, so I keep it inside the store. `archive_now` then calls the new removal with `my_id`. A test should save two traders, remove the first, check that an unknown id returns false, and check that both the cached list and the file hold only the second trader.